When a command-line run fails, libraries and ffmpeg currently print their own complaints straight to standard error, mixed in with the tool's one-line error. That output is noisy and not in the user's words. Standard error should carry only the tool's own error line, and the libraries' and ffmpeg's raw text should be kept in the system log instead.

Today runCommandLine hands the parsed request to report. On an exception, report writes commandErrorLine(error) to err and returns 1. While the step runs, anything a library or ffmpeg writes to standard error reaches the terminal unfiltered. An AppError can also carry details, meaning ffmpeg's or a library's own words, and those are simply dropped on the command-line path. The window side is moving to show those details behind the alert's details button, so the command line needs its own place to put them, and that place is the system log.

I'll hold a StandardErrorToLog for the duration of the step, inside a wrapper lambda, so it is released before report prints the error line to err. That way our own line still reaches the user. In report's catch, a dynamic_cast to AppError picks out the details. When they are non-empty, they go out through qWarning, which lands in the system log through the installed message handler. A plain std::exception or an AppError with empty details logs nothing extra. A test should check that an ffmpeg complaint such as a CRC error never reaches standard error, while the error line still does.